The editor reads only line entities from a drawing's database. Every entity row is joined to the line table alone, so an entity that is a circle, an arc or a text comes back with no shape. The editor cannot show or print it. The reading code should bring back every kind of entity with its own geometry and appearance: circles with their centre and radius, arcs with their angles as well, and texts with their placement, sizes, style, font and string. Drawings made elsewhere contain all four kinds, so showing lines alone gives an incomplete picture.

Today `ReadEntityLines` and `ReadChangedEntities` select the entity's five columns (N, MN, DS, DT, DN) followed by the nine columns of `ENT_LINE_<n>`. They reach that table through a single LEFT JOIN guarded by `E.DT = 1`. `entityLineAt` reads the entity part and sets `hasLine` from whether column 5 is null. When it is not null, it fills a `LineRow` holding layer, colour, line type, width and the two endpoints. An entity whose type is 2, 3 or 4 therefore comes back with `hasLine` false and no geometry. Nothing downstream can draw it.

I plan to keep the single-query shape and add one LEFT JOIN for each kind, each guarded by its own type value. Circle is 2, arc is 3 and text is 4, in `ENT_CIRCLE_`, `ENT_ARC_` and `ENT_TEXT_`. The select list grows to the entity's columns followed by every kind's columns in a fixed order. For any one entity, at most one joined row is non-null, because the DT guards exclude each other. I considered the alternative of one query per kind merged afterwards. That would break the ascending-by-E.N ordering and the `ROWS` limit that `ReadEntities` relies on for paging. It would also break the history-driven order in `ReadChangedEntities`, which has to report the highest H.N it saw. A single join keeps both orderings intact.

On the reading side I replace `EntityLine` with an `EntityRecord`. It holds the entity, the kind's own row number, a common look (layer, colour, line type, width) and a shape variant. I pick the variant by testing the N column of each block in turn: offset 5 for lines, 14 for circles, 22 for arcs and 32 for texts. Lines, circles and arcs share the same five leading columns, so one helper fills the look for all of them. Texts have no LTP or WID. For them the helper reads only N, LAY and COL and leaves line type and width at their defaults. The text columns that follow those three are STL, BAS and DIR, read as small integers. Then come six reals: PX, PY, MH, MW, MD and ANG. FNT and TXT are bytes and go through `FromCp932`, as the rest of the project does for stored strings. The offsets need to match the select list exactly. I will count them against the column string rather than trust the arithmetic. In `ReadChangedEntities` everything shifts by one because H.N comes first, and `entityAt(c, 1)` already takes care of that.

Edge cases follow. An entity with an unknown type, or a kind row that has gone missing, should still come back with an empty shape, just as a line-less entity does today. A deleted entity in the history join reads null at column 1 and is skipped, as before. The kind's row number is carried along because the model probably tracks the highest row per kind.

Other code has to follow. Callers of `ReadEntityLines` move to `ReadEntities`, and the declarations in the header change to match. The drawing model's `Add` now takes the record and converts it. Paper output switches from `PaperLine` to a shape-aware path. Those pieces still need a careful look when I wire them up.

A test should load a drawing that holds one entity of each kind plus one with a missing kind row. It should check every field of each shape, especially the text's style, anchor and direction against the right columns, and check that the look of a text has a zero line type and width. It should also confirm that the limit and the ordering still hold when kinds are mixed.